When a workstation finds the new month's tables left behind but the old month is not barred from writing, the cleanup still tells the operator that a month closing was interrupted. That state is what an interrupted first load of templates into the new month leaves. The operator should be told it was that load, that the new month's tables were removed, and that the load can be run again. Otherwise operators are misled about what failed and what to repeat.

Today ClearInterruptedClosing takes only the databases. In the two-workstation test it first clears a real interrupted closing: the TV_MONTH_CLOSED exception, the trigger on PLAT1025 and KART1125 are present, and it reports that the closing of October 2025 was interrupted. Afterwards an insert into PLAT1025 succeeds, so the bar on writing is gone. The test then creates KART1125 again without any guard. When the first workstation's CloseMonth clears this, the test only checks that the message contains "было прервано". That check hides the problem: a lone new-month table with no guard on the old month is not a cut-off closing. It is what a cut-off first load leaves.

I want the clearing to tell the two cases apart by whether the guard is there, and word each one for what it was. The load case becomes "Загрузка шаблонов в новый месяц Ноябрь 2025 была прервана…", naming the new month, not the closed one. The test has to pin the full text, not a substring, so the two wordings cannot drift into each other.

The clearing also gains the workstation's folder as a second argument. My guess is that it needs it to find files kept there, probably the copies or notes taken before a structure change. Every caller has to pass p.Folder(): the login-time cleanup, the killed-at-every-step test, and the second-workstation calls here. CloseMonth's own clearing probably needs the same look. The repeat call must still return nullopt once everything is cleared.